The map can only be drawn as a plate carrée centred on Greenwich and shown whole. Users want to pick another view, centre it on a place of their choosing, and have it cover a frame such as a wallpaper instead of only fitting inside it. The view and centre should be remembered between runs.

Today MapModel holds the zone, the pins, which layers are shown and an optional fixed instant. It has nothing that describes how the map is projected. To add views, the model needs three new pieces of state: the view, an optional centre the user chose, and the fit. It also needs setters that signal only on a real change, so that the stored preferences and redraws don't fire for nothing. I follow the std::exchange pattern that setLayerShown already uses. All three setters share one viewChanged signal, because the renderer and the preferences binding care about the whole view, not about each part separately.

An unset centre means the view follows the marker place. isClassicView keeps the old look (PlateCarree, no chosen centre, Contain) as the default. Fit is not stored in preferences. The command-line setup picks Cover for a wallpaper and Contain for a snapshot. Tests should check that setting the same value twice emits viewChanged only once, and that clearing the centre emits it.